In `read_dict`, the check that rejects a non-Name token as a dictionary key puts its early return on the same line as the `if`, with no braces. The rest of the function uses braced blocks. Reformat that guard to match, so the parser reads consistently and is easier to edit, without changing behaviour.

Right now `read_dict` loops over tokens from `lexer.next()` until it sees `TokenKind::DictClose`. If a token is not `TokenKind::Name`, it returns `runtime::fail` with a message giving `lexer.position()`. Otherwise it moves the token's value into a key and appends a `DictEntry` whose value comes from `TRY(read_from(...))` at `depth + 1`. The only problem is the key guard: it is a single-line `if` with a long return. That line is hard to scan, and it invites a mistake if someone later adds a second statement under the condition.

The fix is to wrap that return in a braced block on its own lines. The message text, the condition and the loop stay exactly as they are, and no other code needs to change. Because behaviour is unchanged, the existing tests should pass as they are. If none cover it, a useful one is a dictionary whose key is not a Name, which should still fail with "dictionary key expected at" followed by the position.